The player cannot play the user's own recordings. Every address that is not a network stream ends at once with "cannot play", so a finished recording in the recordings folder cannot be watched. Neither can one that is still being written. Users should be able to play their recordings, including a recording in progress. Any other local file should still be refused.

Today MediaPlayerHost::PlayStream does everything in one body. It fails when the core is no longer ready, closes the previous request and bumps the request id. If IsPlayableAddress rejects the URL, it stops and fails with CannotPlay. Otherwise it opens the request, unpauses and hands the UTF-8 address with per-file options to mpv. To add a recording path without copying that sequence, I split it into BeginRequest(allowed), which returns false when the request failed at once, and LoadFile(address, headers). PlayStream passes IsPlayableAddress(url). The new PlayRecording override passes the RecordingToPlay's own Playable() check, so local files reach mpv only after they are canonically matched to the recordings folder.

The path goes to mpv absolute and resolved, so mpv treats it as a file whatever its name looks like. A growing recording gets the "appending://" prefix, so mpv keeps reading while the file grows. I send no headers. The header comment needs to name this as the one exception to the "cannot play" rule. A test should pin that a checked recording plays both finished and growing, and that a file outside the folder fails with CannotPlay.